The game's menu lets players rebind the keyboard only. Gamepad buttons are fixed, so someone playing on a pad cannot move fire or any other action to the button they want. The wanted outcome is a pad page in the menu that works like the keys page. Pressing a button names it, binding it makes the button fire that action from then on, a clash with an action already bound is reported, and a reset restores the default buttons. The keyboard bindings must stay as they are throughout.

Today the platform offers ActionKeys, BindKey and ResetKeys, and these touch only m_controls.keyboard. PumpEvents reports the last key's name but ignores controller button presses. Because of that, the menu has nothing to show or bind for a pad, even though m_controls already holds a gamepad table. Rather than add a parallel set of pad methods, I want to generalise the three methods over a device: ActionNames(device), Bind(device, …) and ResetControls(device). Both tables then go through one path, including the "taken by" notice. After a change, KeepKeys must also push the gamepad table to the joystick so new bindings take effect at once. PumpEvents should name pressed buttons but skip Start, since Start opens the menu. The menu frame, the fake platform and the settings passed to the menu all need updating.

The test extends the hot-plug case on the re-plugged pad. Pressing B should surface "b" as the button name. Binding "y" to action 4 should be refused as "y taken by up". Binding "b" should succeed and show in the names, and B should then read as button 1. After a reset, A should read as button 1 again. The keyboard's action 4 should still be "Space".